The unit tests for the button have grown rows that mostly repeat what neighbouring rows already check, which makes the data tables long and hard to read. The caption and icon layout tables are one example. I want these tables cut down to the rows that each pin a distinct rule: alignments, pressed versus resting offsets, auto layout with each icon place, and icon sizing. The suite should stay readable and quick to run without losing the behaviour it guards.

The caption layout table feeds a 100 x 40 button, with a line height of 16, through rows that vary alignment, auto layout, icon place, width and the pressed offset, and compares the resulting CaptionBox. The icon placement table does the same for the icon rectangle at each place. Several rows walk through cases that look like the neighbouring ones with different numbers. The row for middle-left alignment with a lifted offset, the auto layout row with the icon at the bottom (place 3), and the icon placement row for the bottom place probably test the same arithmetic as the rows that stay, only mirrored or shifted.

My plan is to delete those three rows and leave the others alone. The top-centre, bottom-right, unknown-alignment, background-icon, left-icon, half-size and unknown-place rows still cover the alignment branches, auto layout and the fallback that keeps the last place. I will not merge rows or rewrite the test functions. These tables are data-driven, so dropping a row costs nothing elsewhere. The neighbouring suites are being trimmed as well, though there some test functions are also rewritten.

Before I delete anything I need to check what goes missing with it. With "middle left lifted" gone, no row in the caption table uses a negative offset. Once both bottom rows are gone, place 3 is not exercised in either table. I still need to check whether another test covers the lift direction and the bottom icon. If nothing does, one of those rows should stay. The remaining rows must keep their expected values exactly, because those values are the contract the layout code is held to.